When "Remove Music Not Owned" is refused because no Apple ID is known, the message tells the user to add Apple IDs on the page "Apple IDs" of the sync properties. That page is not a top-level tab, though: it sits among the child tabs of another page. Its list also appears to stay disabled until "Protected Files" on the rules page is checked. A user who follows the message gets lost. The message should lead step by step, using the captions the sheet actually shows, to a list the user can edit, and it should stay correct if those captions change.

Right now the refusal text is a constant in an anonymous namespace inside the scan's source file, and `NotOwnedScan::Refusal` returns it when `GetAllowedAppleIDs` is an empty colon list. It names only "Apple IDs". Nothing links it to the real sheet, so it leaves out the enclosing tab and the "Protected Files" box. A caption could be renamed and the message would silently go stale. I'm moving the text to a public `kNoAppleIdKnownText` on `NotOwnedScan` so a settings-sheet test can read the exact string, and rewording it to name, in double quotes, the top-level duplicates tab, the "Apple IDs" and rules child tabs, and the "Protected Files" check box.

I'd rather not copy the captions into the test as literals, because then the test would only check the message against itself. Instead the test opens the sheet with `RunSheet`, reads `tabText(kDuplicatesTab)` from the sheet's `PropertyPageTabs`, and gets the child tab texts through `properties.duplicates.ChildTabs()`, using the indices of `appleIDs` and `rules`. It takes the check box text from the `ctl_3100` child of the rules page. Each caption must appear in the refusal wrapped in double quotes, so a rename on either side makes the test fail. One thing still needs checking: whether any of these captions carries an accelerator ampersand that the plain `contains` check would miss.

Naming the way there is only half of it. The message also promises the user can edit the list once they arrive. So the test makes the rules tab current, clicks "Protected Files" with `ClickBox`, switches to the Apple IDs tab, and expects `appleIDs.List()` to be enabled. I make the page current before clicking because the click probably needs a visible widget to register. The failure messages print the caption so a mismatch is easy to read. The scan source only needs to return the new constant.